The platform directory is one flat pile of headers: controls, dialogs, graphics, messaging, window and core helpers all sit side by side. Helpers that only control code uses look just like the public API. I want the headers grouped by area, with internal-only headers clearly marked, so the layout is easier to navigate.

Right now the Static control's source file pulls in Controls.h, DcTable.h, Dialog.h, Icon.h, Message.h, Messages.h, Paint.h and Rect.h straight from the platform root, plus Theme.h from controls. Once the headers move into subdirectories, every include path here has to follow. Controls.h goes to controls, Theme.h to controls/internal, Rect.h to core, Dialog.h to dialogs, Icon.h to graphics, DcTable.h to graphics/internal, Message.h and Messages.h to messaging, and Paint.h to window. I'll keep the list alphabetized by full path, as the other control sources do. I won't add forwarding headers at the old paths, since they would keep the flat layout alive and hide any caller I miss.

This is only a move, so the code inside namespace win::internal stays as it is. Every other file that includes these headers needs the same update. That covers the tab, combo box, progress bar, combo list and theme sources, and also app, skin and test files. The test is that a clean build succeeds with no header left at the old root paths. The existing control tests should still pass.